The resource-index test only checks one sample enemy entry: type 5, which has a base path and no override. Nothing exercises the case where an enemy entry names an override path on top of its base path, so a decoding mistake in the override field would go unnoticed. The test should also cover a sample entry that uses an override.

ResourceIndicesDecodeTheSampleEntries loads the tables and checks EnemyResources(5). It expects texture 2, override -1, base path 1, and the low ten bits of the stored word equal to 2. The comment above it describes the sample enemies loosely: sheet is type % 3 and base path is type % 2. That wording no longer matches the sample data. There, type 5 takes the curve as its base path because odd types do, and some entries also carry an override. One of them is type 10, which takes the one-point path as its override over the descent. So only the "no override" form of the entry is ever checked.

I'll rewrite the comment to say what type 5 actually holds. Then I'll add a second lookup, EnemyResources(10), asserting it isn't null, with OverridePath() equal to 2 and BasePath() equal to 0. Checking both fields on the same entry shows that the override field decodes on its own and does not overwrite or shift the base path. The bullet checks stay as they are. I should confirm that the sample table generator really gives type 10 that layout, since the test depends on it.